The element-set reader for two-line sets and the SP-vector reader each carry their own copy of the same machinery. Both trim line endings, count lines, attach trailing maneuver cards to the set just read, store that set once the next line comes, tally loaded, duplicate and bad sets, and log a bad-set line. When one copy is fixed, the other drifts. I want both readers to share one implementation, with no change in what they accept, count or log. The public text loaders should also follow the project's camelCase naming, for example readTlesFrText.

Today SetReader keeps its own line counter, its own stripEnd that drops trailing CR, LF and spaces, and its own isManeuverCard test. That test treats a line as a maneuver card when it has at least 80 characters and "VP" in columns 78–79. The reader also holds a pending TleRecord with a havePending_ flag, a flushPending that calls AddTleToMem and turns the returned key into counts_, and a bad that builds "routine: Bad element set at line N: why", cuts it to 128 characters and logs it. VectorReader has nearly the same code for SpVecRecord and AddHarloToMem. It differs in three ways: it only takes maneuver cards while no vector lines are collected, it reports "SP vector" instead of "element set", and it uses the first line of the vector as the line number.

Since the duplication spans two record types, I move it into a base class template in basalon, parameterised on the record type, the maneuver limit and the maneuver line length. Each reader keeps only what is specific to its format. That covers when a set starts, how it is parsed, which store it goes to, and what noun its error message uses. I prefer this to a free helper for the pending logic. The pending record, the counts reference, the routine name and the line counter all live together, and the loaders already construct the reader from (routine, counts), so inheriting the constructor keeps that call shape. The pending holder needs to accept a maneuver line only while a set is held and below the limit, truncate it to kManeuverLineLen, and keep numManeuvers in step with the vector size. VectorReader still checks lines_.empty() before offering the line.

The store call differs per format, so I pass it into the base flushPending: AddTleToMem here, AddHarloToMem there. The mapping must stay exact: 0 counts as a duplicate, -1 counts as bad because the store already logged why, and anything else counts as loaded. After a flush the pending record has to be reset so maneuvers from one set never leak into the next. The derived flushPending hides the base one. I need to check that the loader templates call the reader's own flush at end of input, so the last set is still stored.

The 128-character cap on the bad-set line should live in one place. The store's logError is losing its own truncation at the same time, so I need to confirm that the shared reporting still caps the line, probably inside badSet or tracelogerror. Otherwise long parse messages would produce longer log lines than before.

The renames go together. parsetle becomes parseTle, which changes the message prefix the reader strips, so the check has to become "parseTle: ". It is still 10 characters, so erase(0, 10) stays correct. The loader helpers become loadSetsFrText, loadSetsFrUnit and withReadUnit. readtlesfrtext becomes readTlesFrText in the header and at every caller, which I still need to search for. readtlesfrfileunit and readtlesfrfile keep their names for now.

Tests should pin down several cases. A set followed by VP cards stores those cards in order, and cards beyond kMaxManeuvers fall through as ordinary lines. A VP line with no pending set is not swallowed. CR LF and trailing spaces are trimmed. Duplicates and store refusals land in the right counters. The last set in a text without a trailing line is stored. A bad set reports the line of its first line with the right noun and the stripped parser message, capped at 128 characters. The SP-vector reader should get the same checks, including that a VP line inside a vector is not taken as a maneuver.